When a user answers "Enter More Results?" with Yes, the data-entry screen resets the activity screen by reaching into its replicate box, Biological time frame and OK button directly. The same kind of reach-in happens across other screens. The activity screen should own its own reset for another round of data, so the screens stay decoupled and the reset behaves the same wherever it is triggered.

Today frmDataEntry::cmdEnterMoreDataYes_Click clears act.txtReplicate. When act.lblSelectedMedium reads "Biological", it also hides act.frameTime and enables act.cmdOK. Other screens are already getting small owner-side operations in place of this kind of poking: dropEnteredGroup, beginActivity, offerMoreData and similar. So frmActivity should get a matching one, prepareForMoreData, with the same body and the same exact string comparison on the medium caption. For any other medium, the time frame and OK button stay as they are. I am also adding closeTypePagesForNewActivity. It hides the activity type frame, the category and medium lists and labels, and the selected activity id. It also empties txtNewActivity. I expect a caller elsewhere to use it in place of its own setShown call, but that still needs a look.

A test should check two cases. After prepareForMoreData with medium "Biological", the replicate is empty, frameTime is hidden and cmdOK is enabled. With any other medium, only the replicate changes.